The editor has no keyboard-driven way to jump to a file in the open folder, a symbol in the current tab, or a line, and no searchable list of commands. The command IDs for these actions should open a quick-open popup, so users can reach them without the menus.

Right now ExecuteCommand's switch handles 184 to 186 and 221 to 223, but nothing in the 200 to 220 range, so menu items or accelerators sent with those IDs do nothing. The popup itself, with its file walk, symbol scan, palette filter and goto-line handling, lives in its own module and exposes OpenQuickOpen with a mode from QuickMode, plus OpenGotoLine. This file only has to include quick_open.h and quick_open_model.h and send the IDs to them.

I let 200 and 201 fall through to kQuickAnything, so two bindings can open the same file list. 202 opens kQuickSymbol, 203 opens goto-line, and 220 opens kQuickPalette. The menu and accelerator tables probably need those IDs too; I still need to check that they do not collide with existing ones. The palette filtering and the folder walk already have tests in the model's test file. From this file, what remains to pin down is that each ID opens the mode it is meant to.